The proxy grid can only show the ten columns the list file stores. Users want extra, computed columns after those ten, such as the last check's fetch time. The table must show these columns and their titles, and it must not break the file format or selection.

Today ProxyTableModel fixes its width at kColumnCount. columnCount returns it, headerData rejects any section at or past it, and alignment comes straight from titles_[col]. Once ProxyList holds extra columns after the ten file cells, the model has to ask the list instead. That means list_.Columns() for the count, list_.Extra(col) to tell an extra column apart, and the extra's own text, tip and alignment. Indexing titles_ with an extra column's index would run past the array. So I'm adding a private Alignment(col) helper that both data and headerData use. It picks the extra's alignment or the title's.

Extra cells have no entry in cells.pictures, so they show no picture. They take the colours of the last file cell, kColCol, which lets them blend into the row. A test should check the column count, the header text and alignment of an extra column, and that there is no decoration and no out-of-range access. I also need to update the header comment.